The vector pass batches are slower than they should be at the end of every chunk. Each chunk narrows the cells it hands out back to 32-bit integers right after it has written them as doubles, one scalar store per cell. Reading those stores back as whole vectors at once stalls on the stores that are still in flight. I want the leaving cells narrowed late enough that their stores have settled. Results must stay exactly the same, including when a batch stops mid-run and resumes later, because batches take turns over the cells.

Right now each chunk in `unrolled` keeps two stack arrays, `enteringcells` and `leavingcells`, both hidden from scalar replacement with an empty asm. Each `step` writes one double into `leaving + vectors - 1 - k`. When the fold over the steps ends, the chunk loads `leaving` a vector at a time and narrows it into `c.cells + bottom + passes - vectors`. Every one of those vector loads covers several scalar stores that were issued only moments earlier, so store forwarding cannot serve it. The load waits until all of them, eight in the header's wording and W in general, have drained to the cache. That wait comes once per vector, every chunk, on a path that is otherwise bound by FMA throughput.

My plan is to keep the leaving buffer for a whole run instead of a single chunk. It lives in `advancepasses` and is reached through a new `leaving` pointer in the context. Each chunk first narrows what the chunk before it handed out, and only then starts its own steps. By then those stores have long since reached L1. The previous chunk's leaving slots sat at its bottom + passes - vectors, and since bottom drops by `vectors` per chunk, that is the current chunk's `bottom + passes`. So the narrowing moves into a helper, `narrowleaving`, that writes at that offset. I could instead have tried fences, or reading the doubles back as scalars, but narrowing one chunk late is simpler and adds no work. The `leaving` pointer inside the chunk becomes const and comes from the context, and only `entering` is still passed through the asm barrier.

There are two edge cases. The first chunk has nothing before it to narrow. Rather than add a branch, I fill the buffer once per call by widening the cells already at `run->bottom + passes`. Those cells are finished and no batch writes them again, and an int32 survives the round trip through a double exactly, so the first narrow writes back exactly what was there. The second is the last chunk's output, which nothing will narrow, so I flush it with one more `narrowleaving(c, bottom)` after the unclamped loop and before `run->bottom` is saved. That keeps a stopped batch's cells complete for the next batch that takes its turn. If the loop runs zero times, the flush just writes the widened cells back unchanged. What follows `steps > 0` probably runs more chunks, clamped ones. I still need to check that their order against the flush is right, and that any repeated narrow only rewrites the same values. The comment at the top of the file has to say the cells are narrowed at the next chunk's start, and the portable batch header needs the same restructuring.

The tests should pin down bit-identical cells compared with the current code. That includes runs that stop and resume at chunk boundaries, runs with zero unclamped chunks, and the cells just above the starting bottom, which must come out untouched.